The macro tests are not laid out the way the project's formatter wants. In the ignored-macro test, the list of ignored strings is packed into a column grid. In the parameterised macro cases, the last two entries sit on their own lines. I want both laid out the way the formatter produces them, so running it leaves the test files alone and formatting checks pass.

In MacrosOfNoKnownFormDoNothing, the `ignored` QStringList sits on three lines with its entries padded into aligned columns: "fileopen|" + door, "FILEOPEN|" + door, the Dialog and Balance variants, the empty string, and "\nFileOpen|" + door. The formatter's current output puts one entry per line, aligned under the opening brace. The parameterised suite elsewhere goes the other way: the formatter wants its last two MacroCase entries, for "Dialog" and "", joined onto one line. So I am not choosing a style by hand. I am taking whatever the formatter emits in both files.

This is whitespace only. The nine strings stay the same and keep their order. The loop still expects each Execute call to return a ReplyMessage. The MacroCase values are untouched. I add no new tests. The check is that the suites compile and pass as before, and that a second formatter run changes nothing.